The alert texts in the contact window are fixed Chinese literals. These are the incoming-call invitation with its accept and cancel buttons, the missed-invitation notice, and the network-disconnected warning. They never go through Qt's translation system, so a user whose system language is not Chinese still sees them in Chinese. These prompts should follow the application's chosen language like the rest of the interface.

Right now ContactWindowController builds every alert string with QStringLiteral: the invitation prompt in acceptIncomeCallWithName, the missed-call title and body in incomeCallTimeOut, the warning in networkChange, and the button labels. QStringLiteral bypasses any installed translator, so whatever language main() sets up, these dialogs stay Chinese. main() is moving from the TextTable translator to AppLanguage, passing it the system language and warning through lcOrvale when some translations fail to load. Only strings wrapped in tr() benefit from that. So the fix is to wrap each user-visible string in tr(), keeping the Chinese text as the source so the existing wording is the fallback when no translation exists. The "tips" argument is an identifier, not display text, so it stays a QStringLiteral.

For the missed-call message, the .arg(m_incomeCallName) call has to come after tr(), so translators see the %1 placeholder and can move it where their grammar needs it. The tr() context is ContactWindowController, so the translation files need entries under that context. They probably need regenerating with lupdate, and the strings need translating. A test should switch to a non-Chinese language and check that the alert title, body and button labels come back translated, with the caller's name substituted into the missed-call text. When a translation is missing, the alerts should still show the Chinese text.